Only the project "Save As" flow has a save dialog that tests can swap out. The export flows (STEP, 3MF for a single part or the whole project, and the print plan) pick their file some other way, so a test cannot drive them end to end without a real dialog opening.

The save-dialog hook should serve every flow that writes a file. Each caller should say which file suffixes it accepts, and the project save should keep the name exactly as typed. After a successful 3MF export, the user should get a report that says what the file holds and counts every problem the export found.

Today the save hook sits in the project-lifecycle part of the window. Its signature takes six arguments: parent, directory kind, caption, filter, suffixes, and a default file name. `saveProjectAs` calls `m_saveFileChooser` directly, guards it with its own null check, and passes an empty suffix list and an empty default name. Nothing else uses the hook, so the export slots `exportStepFile`, `export3mfPart`, `export3mfProject` and `showPrintPlan` cannot be scripted in the same way. The default-name argument is also dead weight, because the only caller passes `QString()`.

I'll move the hook next to `OpenFileChooser` so that both dialog hooks sit together. I'll drop the default-name argument, leaving five parameters that mirror the open chooser. Rather than repeating the null check in each flow, I'll add one private `chooseSaveFile(kind, caption, filter, suffixes)` that every flow calls. It is probably where the fallback to a real dialog and the suffix handling live. The existing project-side definition of `setSaveFileChooser` has to go, and the setter gets defined beside the export code instead. An empty suffix list keeps its meaning of "name kept exactly as typed", which is what the project save wants. The export flows will pass their own suffixes.

On the export side, `export3mfPart` and `export3mfProject` differ only in scope, so both will delegate to one `export3mf(bool projectMode)`. The plan the print-plan dialog shows and the plan a 3MF export writes should come from the same source. So `buildPrintPlan(layerHeightMm)` serves both, and a single `m_printPlanDialog` is kept instead of a new one per call. I'll pull the report text out as statics: `describeExportIssues` and `threeMfReport`. They can then be checked from counts and plain data without running OCC. `describeExportIssues` returns an empty string when there are no problems, so a clean export shows no warning block. The helpers `placedComponentMap` and `assemblyInput` feed the assembly records.

The header needs the includes for `PrintPlan` and `AssemblyInput`, because both are returned by value. `ExportOptions` and `ThreeMfExportSummary` can be forward-declared, because they are only taken by reference. Every test that sets the save chooser has to switch its lambda to five parameters, including the session tests and the close-prompt test. A cancelled dialog still returns an empty path, and each flow must bail out on it just as `saveProjectAs` does.

The tests should pin down what the project save passes to the hook:
- the `AppSettings::Project` kind;
- the "Save Project" caption;
- the "Vantorquelle Projects (*.vtq);;All Files (*)" filter;
- an empty suffix list.

They should also check that a cancelled save on an untitled project keeps the window open, and that the issue description is empty when all counts are zero. The export flows still need tests that run through the injected chooser.